Saving or deleting a scene in the editor can harm data the user never touched. Save rewrites all thirteen fields as text, so a REAL latitude, a blob description or CR line breaks get converted even when unchanged. Rows are found by id text alone, so a table without unique ids can have several rows changed or deleted at once. A failed clip extraction leaves the previous scene's clip in place to play beside the new scene's fields. Save should write only what the user changed, in a form close to what was stored, report the before and after values so the edit can be undone, and act on exactly the row the user sees.

Today SaveScene runs one update that binds all thirteen SceneEdit texts and matches `where id = ?14`, and DeleteScene runs `delete from scenes where id = ?`. Both go through RunChange, which begins a plain deferred transaction, steps the statement, commits, and rolls back by hand on failure. The list read returns only the fourteen fields, with no rowid. So the only handle the UI has on a row is its id text. Two rows with the same id are both hit, and every field is rewritten as text whether or not it was edited.

I want rows addressed by rowid wherever the table has one. The list select will ask for `rowid` ahead of the columns and fall back through PrepareEither to the plain column list when that fails, which is probably the case for a without-rowid table. The rowid then goes to the row callback as an optional. A SceneKey holds that optional rowid plus the id text. Without a rowid I still have to match by id, and comparing in the column's own storage class keeps me from widening the match. The key text binds as text, as an integer when it round-trips through QString::number, and as a double when it round-trips through RealText. A REAL 2.0 then matches only "2.0" stored as a real. Before any write by id I count the matching rows and throw AmbiguousSceneError if there is more than one, so no change reaches rows the user never saw.

For the values themselves, Save takes a list of FieldEdits and reads the stored row first. ValueForText keeps the old storage class when the text reads back identically: an integer stays an integer, a real stays a real, a blob stays a blob, and an empty text over NULL stays NULL. Anything else becomes text. An edit whose result equals the stored value is dropped, so its bytes are never rewritten. The result records each change as old and new StoredValue, which gives undo something exact to write back through WriteStoredValues. The id field is refused as an edit target because it names the row. BindValue has to keep an empty blob a blob, since a null pointer would bind NULL. If the update touches no rows, the result is cleared.

RunChange's catch-and-rethrow does not fit well once a transaction holds a read followed by an update. I'm replacing it with a small RAII WriteTransaction whose destructor rolls back whenever a transaction is still open. I use `begin immediate` so the write lock is taken before the row is read and another writer cannot slip in between the read and the update.

ExtractClip gets a rowid overload. It should also unlink the target first, treating ENOENT as fine, so a failed or missing extraction never leaves the previous scene's clip beside the new scene's fields. The error tests then expect the folder to hold only the database afterwards.

Callers have to change with this. The description window keeps the row's key and the values it filled, and sends only the fields that differ. It also makes the id cell read-only. The tests move to ById and FieldEdit lists. They should pin down that unchanged fields keep their bytes, that "0" written over a REAL becomes text, that undo restores the exact stored values, that a shared id is refused without changing anything, and that a failure leaves no open transaction behind.